The text pane beside the section list is only a read-only placeholder. It shows the focused section's body, but nobody can type or format text in it. Users need to write and format section bodies right there. Their edits must mark the document as changed so it can be saved, and they must not get lost.

Right now mySplitterFrame::CreateFor builds a myTextPlaceholder in the right pane, and PlaceViewWindow hands it to the list through SetTextView. The placeholder accepts RTF and shows it, but it never gives edits back, and the existing test treats it as read-only: enabling it does not actually enable it. I am swapping it for the real editable myTextView. The frame's member type, GetTextPane and the includes all change with it. So that edits dirty the document, I give the view a change listener that calls doc->Modify(true), but only when the document is not already modified, which avoids a redundant notification on every keystroke.

Commands need routing too. While the text window has focus, Copy, Undo and Ctrl+B should go to it and not to the list. I do this by also passing the same window to the report view through SetTextWindow. Its TryBefore then offers command and update-UI events to the text window first, and format commands get there even without focus. The old placeholder assertions in the window test go away. A new test should click a row, type, bold a word, check that the document becomes modified, save, reopen and find the formatted body again.